The Laguerre pair recurrence loses accuracy because its per-degree coefficient is stored as k + alpha and only later scaled by 1/k in double arithmetic. The fit's energy sum also needs to accumulate reliably in extended precision. We want tighter, more consistent fits, and accurate documentation of the recurrence coefficients.

The header comment on LaguerreSteps describes L_k^(alpha) as (order[k] L_{k-1}^(alpha) − t L_{k-1}^(alpha+1)) times inverse[k], and Steps fills order[k] with k + alpha in double. The scaling by 1/k therefore happens in double, after the bracket is formed, and those roundings add up across degrees. I will store order[k] as (k + alpha)/k, computed in long double and rounded once, and apply inverse[k] only to the t term. The loop starts at k = 1, so there is no division by zero, and for n ≤ 1 the arrays keep one element and stay unfilled. The comment has to state the new form and both coefficient definitions, or anyone reading the kernel will misread it.

The kernel that uses these steps, probably laguerreProject and its evaluators, must switch to the new form. That still needs a check. In fitSoninLaguerre, I will move the energy accumulation into a separate noinline productSum, probably so the long double sum is not reshaped by the optimizer. Tests should compare the recurrence and the energy against an extended-precision reference for several alpha values and a range of n.